The PSI analyzer prints its table report (the PAT program count, then for each PMT a header, the PCR PID, one line per elementary stream and a closing rule) straight to standard output. A client that installs a log handler to collect everything the library says still gets these lines on stdout behind its back, and cannot route, filter or suppress them. The report should reach the client's handler like every other library message: one line per call, with no trailing newline, and at a level of its own so that it can be told apart from warnings and debug notes.

Today the report texts are format strings that end in "\n". HandlePat and HandlePmt pass them to printf and then call fflush(stdout). HandlePmt's early return, taken for a program not in m_pmtInfos or a table that is not current, flushes too. None of this touches the logger, so SetLogHandler has no effect on it. The other library messages already go through LogPrint and reach the handler.

I want the report to use LogPrint. The first question is which level. kLogDebug does not fit: the console probably hides debug lines unless verbose is asked for, and the report has always been visible by default. kLogWarning or kLogError would be wrong in meaning and would probably pick up a prefix. So I am adding a fourth level, kLogReport with the value 3, next to the others in the logger header, with a note that these lines are written without a prefix. A client's handler then gets the report and can tell it apart from everything else by level.

The texts have to lose their trailing newlines, because the logger works line by line and its output side adds the line break. kPatLine, kPmtHeaderLine, kPcrLine, kStreamLine and kClosingLine all drop the "\n", and their comments change to match. The closing rule takes no arguments, so I pass it as the argument to "%s" rather than using it as the format itself. That keeps it a plain string no matter what it contains. All the fflush calls go, including the one on HandlePmt's early return. The lines are far under kLogMaxChars, so nothing gets cut. The GBK bytes in the PAT and PMT header texts stay exactly as they are.

Other places have to follow along. The console's filter, probably in CConsole::ShowsLibraryLine, needs to show level 3 at default and verbose settings and hide it when quiet, the same way it treats warnings. The descriptor tests capture every log line, and they would now also collect the analyzer's report. Their capture function should skip kLogReport so that their expectations about descriptor messages still hold. Any other test or client that counts log lines may need the same check.

One thing I cannot fully pin down from the analyzer alone is how the default console output writes the new level. It has to print these lines bare, without a level tag, or the report on the terminal will look different from before. That still needs a look.

For the test, I install a handler that records each level and line, then feed one PAT with a single program and one PMT with one elementary stream. That must produce exactly five lines: the PAT count, the PMT header, the PCR line, one stream line and the closing rule. Every line should be at kLogReport and contain no '\n'. Nothing should appear on standard output. The PCR line should read "PCR_PID=0x100 (256)", and the closing line should be 59 '=' characters. The handler must be reset at the end so that it does not leak into other tests.